Online features now go through our own HTTP/1.1 client on plain TCP and TLS sockets instead of Qt's network manager. The tests only talk to a well-behaved server, so nothing checks how malformed or unusual responses are read. A broken response should be reported as cut or failed as soon as its bytes show the fault, not after a time-out. Valid but uncommon forms should be read correctly. The header block should keep the server's names and lines, and Set-Cookie should still reach the cookie jar. Without tests for all this, the new reader can regress unnoticed.

The session used to lean on QNetworkReply, which parsed framing for us and mapped problems to its own error codes. Now the session hands the request to our own exchange and response reader, so chunk sizes, Content-Length, head termination and bodiless statuses are all our parsing. The existing test server answers properly formed requests with properly formed responses. It cannot send a bare CR in a chunk line or two conflicting Content-Lengths, so none of the new parser's error paths are covered.

I want a tiny server that answers any request with a fixed byte string. It waits until the request head is in, meaning it peeks for a blank line before it reads, writes the bytes, and closes by default. The important extra is a flag that keeps the connection open. Many malformed cases would still end correctly if the reader simply waited for the close and then called the body cut. Holding the socket open separates a reader that rejects bad bytes on sight from one that only notices at EOF. The second kind would sit out its time-out and show up as the wrong failure. Both forms of the bare-CR chunk case are worth having for that reason.

A data-driven test fits best. Each row gives the response bytes, keep-open, method, whether send should report a head, the status, the body the reader may hand out, and the expected failure. Failure::Cut covers damage after the head. Failure::Connect covers a head that never arrives whole: no status line, a bare CR inside the head, a close mid-head, or a head past the size cap. The body column also pins partial delivery. "abc" before a close inside a chunk, and "ab" before junk after chunk data, must still reach the reader. Body that fails validation, like an overflowing or junk chunk size or a bad Content-Length, must yield nothing. After reading to the end, complete() must be true exactly when there is no failure.

The valid-but-odd rows matter as much. An interim 100 Continue must be skipped to reach the real 200. HEAD, 204 and 304 carry a Content-Length but no body, and they must finish without waiting for it. Bare-LF line ends must be accepted in the head and in chunk lines. Chunk extensions and trailer fields are allowed. Bytes past the stated Content-Length must be dropped rather than handed out. These rows are kept open too, so success cannot depend on the server closing.

A separate test checks what the session keeps of the head. The reason phrase should come through ("Fine"). The raw header block should keep the status line and each field in the server's own spelling, with NUL separators and a double NUL at the end. A folded continuation line should be joined into the previous value with one space. The content length should be zero. A lowercase set-cookie must still land in the jar, since cookie handling now walks the response fields case-insensitively. Cookies are cleared first so earlier tests cannot leak into the check.

Nothing beyond the test file should need to change, but I still need to confirm the session exposes rawHeaders, reasonPhrase, contentLength and the failure values these rows rely on. I also need to confirm clearCookies and cookiesFor behave as the header describes.